Refreshing an expanded folder with a very large number of children, such as 100,000, is far too slow. The refresh deletes the old items one by one, starting from the front, and then reads the folder again. Each of those deletions currently costs time in proportion to the folder's size, so the whole refresh grows quadratically. Deleting from the front, the back or the middle should be cheap. Sibling order, navigation and the shown rows must stay correct, and sorted insertion afterwards must still land in the right place.

Today each parent's children live in a plain vector of unique_ptr. Delete erases the child at its row, which shifts every later element down, and then sets parent->rowsValid to false. InsertRun does the same after a range insert. The next call to RowOf on any sibling then walks the whole child list to rewrite each item's row. When a folder is emptied from the front, both the shift and the renumbering touch every remaining child, once per deletion. That is the quadratic cost behind the slow refresh. I plan to add a "refresh" timing to the benchmark to measure it.

My fix is to give the children a small container of their own. Its erase and insert can take the freed places at the front back without moving anything. They report, through a bool, whether existing rows actually shifted, so rowsValid is cleared only when needed. An item's stored row then becomes a slot, and RowOf turns it into a real row through RowOfSlot. Front deletions probably become an offset change rather than a full renumber. A full pass through Renumber happens only after changes in the middle. I considered switching to a deque, but it still pays for erasing in the middle and keeps the renumbering problem, so the container has to own the slot-to-row mapping. SortedPlace becomes a template so that it works on the new type. Indexing, begin and end must behave as before, and other users of children still need a look.

The test should delete 200 of 300 sorted items from the front, then delete the last item and one in the middle. It should then check the child order, that previous and next siblings agree, and the first and last shown lines. Finally it should insert a new item that sorts first, to confirm it comes out at the top.